The VFile header pulls a long list of os:: file constants (GENERIC_READ, FILE_SHARE_READ, CREATE_ALWAYS, FILE_END and others) into the global namespace with using-declarations. Every file that includes it gets those bare names, which hides where they come from and leaves them open to clashes. The header should stop exporting them, and callers should name the os:: constants explicitly.

Right now the header opens with seventeen using-declarations, running from os::CREATE_ALWAYS to os::TRUNCATE_EXISTING, all at file scope. So the tests, and VFile's own readAll(path), write GENERIC_READ or FILE_END bare, while readAll already spells os::FILE_ATTRIBUTE_NORMAL in the same call. That mix is confusing. The header also leaks Win32-style names into every includer. I'd rather drop the using block entirely than trim it or move it into a namespace, because qualifying at the call site is short and makes the origin obvious. To keep the API documented, the comment on open() will now say the values are the os:: constants of os/file_io.h.

Other things have to change with it. The VFile implementation's readAll(path) needs os:: prefixes. The VFile tests need them too: the WriteSeekReadAndReadAll seeks and the OpenFailuresKeepThePathAsGiven case table. Any other includer that relied on the bare names will stop compiling, so I still need to search the project for them. There is no behaviour change. The existing tests pin it down as they are: the seek results 2999 and 0, and the open failure codes 2, 3 and 80 with the context "VFile::open".